The sample table is moving from a vector of per-sample records, each carrying its own answer and text containers, to a columnar store. The sort-by-ID code in sample_sort still indexes and moves whole records, so it no longer fits. The order check and the ID sort have to work against the new store. The results must stay the same: samples end up in SampleID order with their answers, texts and flags intact. Progress reporting and cancellation must keep working as they do now.

IsSampleOrderOK currently walks the QVector<SampleRec> with a comparator on SampleID. SortSamplesByID builds SortKey pairs of ID and position, sorts them through SortKeys under a SortProgress, then rebuilds a new QVector by moving each record in key order. With the new store there are no SampleRec objects to compare or move. The store exposes its IDs as a contiguous span through ids(), so the order check becomes a plain std::is_sorted over that span. The keys can be filled straight from it, and n for SortProgress is the span size. The progress total stays n times one plus MergePasses(n), so progress and the early false on cancellation are unchanged.

For the reorder I have two options. I could copy samples into a fresh store one by one, or I could hand the store the sorted key positions as a permutation. A permute member on the store keeps the column layout private to it and avoids duplicating the copy logic here. That needs a std::vector<Long> of positions, which I take from the keys with std::transform. An empty or already-sorted table returns early, as before. <utility> is no longer needed, and <span> is.

Tests should pin three things. After the sort the IDs are ascending. Each sample's flags and texts follow it to its new slot. Stopping the job leaves the table untouched.